When someone types an ion with an atomic number instead of a symbol, such as "26 3+", the species parser refuses it with the generic "no element symbol at the start" message. That hides the real mistake. The refusal should say that an atomic number only names the atom, and it should show the correct form with the element's symbol and the typed charge ("Fe3+"). The message is needed in both English and Chinese.

Right now parseSpecies reads the leading digits of a numeric input. If the number is outside the element range, it refuses with "no element has this atomic number". Any other leftover text falls through to the generic "no element symbol at the start" refusal with examples. So "26 3+" gets a message that doesn't fit: 26 is a real element, and the user clearly meant iron with a 3+ charge. I want a specific hint that builds the right spelling from what they typed. I'll take the symbol from elementByNumber and the charge from the trimmed rest of the text, giving both an English and a Chinese sentence.

I only take this path when the character right after the digits is blank and the number maps to an element. I probably rely on the out-of-range refusal above having already returned for 0 and 119, and the null check covers any other miss. Anything else, like "26abc", still gets the generic message. The refusal table test should gain "26 3+" expecting "like Fe3+" and "例如 Fe3+".